The colour drift takes its alpha noise from the global std::rand() state. Tests can only predict a frame by reseeding the whole process with std::srand. I want the drift's noise to be reproducible and replayable from a given generator, without global side effects, while the demo keeps the same default sequence.

Today Image::drift() refills each alpha byte except those of the last 8 pixels with std::rand() % 255. The cube scene test calls std::srand(1) before onDisplay() and again before expected.drift() so that both draws see the same values. That reseeds the process-wide sequence and hides whether frames really continue one sequence. I will give drift() an overload that takes a Noise& and keep the plain drift() drawing from Noise::shared(). That shared generator must still produce the default rand() sequence and continue it from frame to frame. A forward declaration of Noise in the header is enough, because the overload only takes a reference.

The scene test can then copy Noise::shared() before onDisplay() and hand the copy to expected.drift(). This should match the scene's frame without touching the shared state. The test should pin down both frames of that, and a noise test should probably pin the sequence against seed-1 rand(). While I am here, CubeScene::display() does the drift and then calls a protected drawFrame(). A frame benchmark can then time frames with and without the drift.